The film downloader fetches its page through the session's `get` while still holding the interpreter lock. A slow or silent server can stall it for up to its 30-second timeout. That blocks other Python threads and can hold up interpreter shutdown. The fetch should wait like the other long, blocking calls do.

Right now the film policy's `get` reads `client.session` off the downloader and calls `session.attr("get")` directly. It passes the headers, `stream=True` and `timeout=30`, and leaves redirects to the session's own setting. That call keeps the GIL through connect and first read. The same calls elsewhere are being moved onto the blocking helpers in exit_gate.hpp: the podcast `requests.get`, the quietshelf login get/post, yt-dlp, fsync and the modal dialogs. So I am routing this one through `vm::blocking_call` as well, rather than dropping the GIL by hand with `gil_scoped_release` around a Python call, which would be wrong.

The arguments stay exactly as they are, and there is still no `allow_redirects`. Only how the call waits changes. I still need to check whether other fetches in this file, or the streamed body reads, block in the same way. A test should confirm that the same keywords reach `get`, and that other threads keep running while the fetch waits.